Every checker test fixture repeats the same setup. Each one points the cleaning log at a temp folder and creates a backup manager under a temp "Backup" directory. It then installs that manager for testing and uninstalls it in TearDown. The copies can drift apart, and a fixture that forgets the teardown leaks a dangling manager into later tests. I want this boilerplate written once and shared by all these fixtures.

Right now CheckerTest derives from testsupport::SandboxTest. It owns a TempFolder temp_ and a unique_ptr to a CBackupManager. SetUp calls CCleaningLog::SetPathForTesting with temp_.PathOf("reg_clean.log"), builds the manager on temp_.PathOf("Backup") and registers it with SetBackupManagerForTesting. TearDown unregisters it and resets it. The startup twin, shared DLL, help files, fonts, startup and services fixtures all carry the same lines. I am moving this into a shared base, BackupSandboxTest in support/BackupSandbox.h, built on the registry sandbox base. Each fixture then just derives from it, and its SetUp calls the base.

Several fixtures, such as fonts, help files, startup and services, still use temp_ after the base SetUp to create files. So the base has to expose temp_ as protected and set it up before the subclass body runs. The base TearDown must also clear the test manager before destroying it, keeping the order used today. Every fixture drops its own TearDown. I also need to check whether any fixture refers to manager_ directly, or whether the base should keep that name. The existing tests should pass unchanged, which shows the refactor keeps behaviour. That includes the before/after DumpSandbox comparison in CheckerTest.